When an app opens several windows at startup, every window starts loading its page at the same moment. The web processes then compete for the machine, and the first window, whose page the user is actually waiting for, comes up slower than it would alone. I want the first pages to load one after another, in the order the windows were created, so the first window gets the machine to itself. A page that takes a long time to load must not hold up the other windows indefinitely.

Right now each GtkNativeWindow calls webkit_web_view_load_uri directly in build(), and every window does this as soon as it is constructed. The backend tracks open windows in windows_ but has no say in when a window's page loads. To serialize loading I need one place that knows which first load is running and which windows are waiting, and GtkBackend already gets window_opened and window_closed, so that is where it belongs. The window keeps its URL as pending_url_ and asks the backend through request_first_load. The backend runs one first load at a time, queues the rest in a deque by creation order, and calls start_first_load on each window when its turn comes.

A strict queue would let one slow or hung page block every window behind it. So when a load starts I also start a 3-second g_timeout. If it fires, the backend treats the current load as done and starts the next. The window's load-changed handler reports completion through first_load_done, and that call removes the timer. first_load_done ignores calls from a window that is not the current one, which covers a late finish that arrives after the timeout has already moved on. Closing a window must take it out of the waiting queue and, if its load is the current one, pass the turn to the next window. Otherwise the queue would hold a dangling pointer or stall. The destructor removes a timer that is still pending, so the callback never runs against a destroyed backend.

Tests should check that loads start in creation order, that the second starts only after the first finishes or after 3 s, that closing the loading window or a waiting one moves the queue correctly, and that a late completion has no effect.